The main menu lists "Championship", but choosing it does nothing because the entry has no action yet. It should open a championship: its boards and its races should run from the title screen the way a quick race does. Between races, Escape should belong to the championship's screens. On the choosing board it should go back to the menu instead of ending the program. During a championship race, Escape should behave as it does in any race.

Today FrontScreens handles the title in three ways. It shows the course choice, it runs a quick race through QuickRace, or it hands control back. takesEscape reports Escape as the screens' own only when another screen is shown, a quick race is active, or an Escape is still held. The menu's Championship entry has a null action, so there is nothing to open. I need a Championship member on FrontScreens and an openChampionship entry point. It sets shown back to title and calls championship.open(game), in the same shape as startQuickRace.

On the title, an active championship should take priority over the quick race and the course choice, in both update and draw. Escape is the tricky part. During a championship race I want Escape to end the program as it does in any race, relying on the series having been saved after the last finished race. On the boards it belongs to the screens. A small helper, championshipBoards, covers "active and not in the racing stage". It feeds both takesEscape and the escapeHeld latch, so an Escape the boards used cannot end the program while it is still held. Only in the choosing stage does Escape set the stage to off and return to the menu. In other board stages it goes to championship.update.

Elsewhere, the menu entry gets its lambda, and startup calls championship.setUp with a progress path beside the records and the title's course library. Tests should check three things. Escape on the choosing board lands on the menu without quitting. Escape in a championship race is not taken by the screens. A held Escape does not leak through after leaving the boards.